The patch-data fuzz target checks attached bodies and op-list bodies, but it has no specific check for the new difference-body kind. Today, any entry whose body starts with the diff marker goes down the op-list checking path, which does not fit that layout. I want the fuzzer to confirm three things about difference bodies. A body the runner refuses must leave the cursor where it began and write nothing. A body the runner accepts must end exactly where the skipper ends. Only the skipper may accept bodies whose steps reach outside the old file.

In FuzzPatchData, the code peeks at each entry's body kind. It sends BodyAttached to CheckAttachedBody and everything else to CheckPatchBody. CheckPatchBody runs the op list against the old bytes and compares the result with what the skipper did. A body that starts with BodyDiff has a different layout: a step count, control columns, difference bytes and literals. So the op-list check is the wrong model for it. I'll add a BodyDiff branch next to the attached one and include format/diff_body.h.

The new CheckDiffBody runs RunDiffBody on a copy of the cursor. It reads the old file through an OldFileAccess whose read callback requires every read to fall inside old. It uses a 16-byte buffer, and a writer that only counts bytes. I'm not rebuilding the expected output here. The separate diff-body fuzzer already does that against a plain model. This target only cares that the runner and the skipper agree. If the runner returns PatchDataError, the cursor must not have moved and no bytes may have been written, because the body is checked whole before anything is emitted. Otherwise the result must be PatchOk, the skip must also have succeeded, and both cursors must end at the same position. The opposite direction is not checked. The skipper may accept a body that the runner refuses, because it cannot know the old file's size.

Some details to watch. The read callback takes a void context, so old has to be cast from const. The offset-plus-size bound is done in 64 bits. The small buffer should probably push the runner through its chunking. A failing run should never reach the writer, which is why zero written bytes is a useful condition to pin down.